The routine that decides how to redraw a changed frame has grown into one long block. It works out how far the window scrolled, checks whether every row changed, collects the row shifts worth trying, decides whether erasing the screen could pay, and then draws each candidate on a copy to keep the cheapest. These concerns are hard to read and review apart. I want that logic split into clearly named pieces so each decision can be understood and tested alone. The bytes sent to the terminal, and the runs reported, must stay exactly as they are today.

Today Renderer::drawChanges does everything inline. It computes the scroll from window.scrolled() minus seenScrolled_, capped at viewRows_. Then a loop whose condition also requires scroll == 0 sets everyRow, so when the window has scrolled, everyRow stays true without any row being checked. If not every row is newer than seenStamp_, it returns a plain Start::Diff paint. Otherwise it fills a local shifts array, tracks bestMatches through rowsMatching, decides erase, and either paints the plain diff or runs the trial-and-compare loop over copies of the renderer. The cost lambda and the cursor targets are declared near the top, although only the trial loop uses them.

The problem is readability rather than behaviour. The early-out check, the choice of candidate starts, and the trial comparison are tangled together, and the everyRow loop hides its scroll condition inside the loop header, which is easy to misread. I will pull out two pieces. The first is a const everyRowChanged(window) that returns false at the first row whose stamp is not above seenStamp_. The second is startsWorthTrying(window, scroll), which returns a small Starts value holding the shift list, its count, and the erase flag. drawChanges then reads as a sequence: work out the scroll, bail out early if nothing scrolled and some row is unchanged, gather the starts, bail out if there are none, then try them. The cost lambda moves down next to the trials that use it, under a comment saying that the cheapest start, cursor motion included, wins.

I considered returning the shifts through output parameters, or making them members. A plain returned struct declared in the header next to Start keeps the helper free of hidden state, and lets the header document the sign convention: greater than zero means delete lines, less than zero means insert lines. startsWorthTrying cannot be const because rowsMatching is not const. everyRowChanged only reads stamps, so it can be const.

The equivalence needs care. The old code skipped the row check when scroll was nonzero. The new code has to keep that by testing scroll == 0 before calling everyRowChanged, and the && short-circuit does that. The early return still paints with scroll 0 in that branch. The erase condition stays word for word, and it still uses bestMatches from whichever branch ran: the single scroll shift when 0 < scroll < viewRows_, the best probe when scroll is 0, and otherwise 0. One thing to verify is the array size. The local array had eight slots and the struct holds six. I need to check the bounds of the shift-probing loop for scroll == 0 to confirm it can never add more than six candidates. If it can, the size must grow back.

The header must gain the Starts struct and the two private declarations. Nothing outside Renderer should need changes, since all of this stays private. The trial loop now reads starts.count, starts.shifts, and starts.erase in place of the locals.

A test should pin the output. For a set of frames, the bytes and run counts must match what the current code produces. The cases are: an unscrolled frame with some unchanged rows, a fully changed unscrolled frame, a small scroll, a scroll of viewRows_ or more, and a frame where erasing wins because fewer than half the rows match. It should also cover the case where the most shift candidates are generated, which is where the smaller array would fail if the size were wrong.